The main window's tests reach straight into the form's public data members: its menus, its lists, status bar, search box, toolbar, and raw view-state and search-field fields. They also press toolbar buttons by bare index, 3 for Add and 5 for Edit. Every test therefore breaks whenever the form's internals or the toolbar layout move. The tests should keep checking exactly the same behaviour, but through a narrow, stated way into the window's widgets and through read-only queries for its state. Toolbar buttons should be found by the command they run, not by where they sit.

Today the directory-dialog tests treat MainForm as an open struct. They fire `m_form->menus->sec`, `dirmnuadd`, `dirmnuren` and `dirmnudel`. They read `m_form->ViewState` directly and compare it with 0 or 1. They count rows in `infolist` and `infodirlist`, and read `statbar->panelText(2)`. They type into `txtSearch`. They click `SkinToolBar1->button(3)` to add a directory and `button(5)` to rename one. Nothing in the tests says that 3 means Add and 5 means Edit. A reader has to know the toolbar's order, and a reshuffle would silently click the wrong command.

The cause is that the form exposes its widget pointers and state fields as public members. I want to make those private so the form can change freely. The tests still need the widgets, because they drive the app as a user does: trigger menu actions, click rows, check counts and status texts. So I am giving them one explicit accessor, `controls(form)`, declared in its own header. It hands back the widget set. State that is really the form's own goes behind getters: `viewState()`, `searchField()` and `currentDirectory()`.

I considered adding a forwarding method on MainForm for each thing the tests poke. That would grow the form's public surface instead of shrinking it, and it would mix test needs into the window's real API. A `friend` declaration for each test class was the other option. It ties the form to its tests by name and still leaves the tests coupled to member layout. A single controls view keeps the coupling in one place I can see. For the toolbar, I am adding a command enumeration with a `toolbarPosition()` lookup. A click then reads as `button(toolbarPosition(ToolbarCommand::Add))`, and the mapping lives next to the toolbar's definition rather than in every test.

`viewState()` probably returns a typed enum now rather than a plain int. QCOMPARE needs matching types, so I wrap the result in `int(...)` and keep comparing against 0 and 1. That keeps the assertions identical in meaning. Where a test holds a `RecordListView*` taken once from the controls and reuses it after deleting a directory, it must still point at the same live list. That is only true if the accessor returns the form's actual widgets, not copies, and I need to make sure it does. The test that resets `m_form` and restarts with a fresh database has to call `controls(*m_form)` again after the restart rather than reuse anything cached from before. It already does that, because every use re-fetches.

The same rewrite has to go through the other suites that poke the form. The main-form, editor and import/export tests all read `infolist`, `statbar`, `menus` or `SkinToolBar1` and need the same treatment. `dir->text()` becomes `currentDirectory()`. Each of these files also needs `MainWindowControls.h` included, and the main-form and editor tests need `ToolbarCommand.h` as well. Any helper such as `MainWindowUser::clickDirectory` that touches the form's members will probably need a look too. Beyond that, MainForm itself has to gain the getters and the controls accessor, and the toolbar code should build its buttons from the enumeration so the positions cannot drift apart.

No expectation changes in this work. Every QCOMPARE keeps its literal: the Arabic status texts, the row counts, the `0x100040` flags, and the view state being 0 until a directory opens and 1 after. That is the point. The suite should pass unchanged and prove that the narrower access still reaches the same behaviour. The add and rename clicks in particular should land on the same commands as the old indices 3 and 5, which the existing dialog assertions already confirm.